Several SIMD kernels turn a 32-bit voice or slot bitmask into a Highway lane mask starting at some lane. Each one does it by hand with its own shift, memcpy into a byte buffer and LoadMaskBits. The filter bank, voice lanes and oscillator bank each carry their own copy, some as local helpers and some inline. The filter bank also repeats its "skip an empty group, use an unmasked path for a full group, masked otherwise" logic in two places. I want one shared conversion that sits beside the existing mask-to-bits helper, and the duplicated group dispatch folded into one place, with behaviour unchanged.

Today the filter bank has a local `laneMask` that shifts `queued` right by the slot index, copies the result into eight bytes and calls `hn::LoadMaskBits`. The voice lanes file has an identical `lanesOf`, plus one more inline copy in `Amplify`. The oscillator bank inlines the same dance in `processLanes`. The shared SIMD header already has `maskBits`, which goes from mask to bits. The inverse belongs next to it, so I'll add it there with a lane offset that defaults to zero. Then the oscillator bank, which always starts at lane 0, can call it with just the bits. Every copy becomes a `using` declaration plus a one-line call. In the voice lanes I'll also import `maskBits`, so the fully qualified calls there get shorter.

The conversion keeps the exact semantics of the copies. The shift happens on the 32-bit value before it widens to 64 bits, just as `queued >> i` did in `laneMask`. So the offset still has to stay below 32, and that holds as long as the loops keep running below `numSlots` and the lane widths. Eight bytes cover up to 64 lanes, and `LoadMaskBits` ignores bits past the vector, so the high bits of a partial group don't matter. The offset becomes an `int`. The filter bank indexes with `size_t`, so those call sites cast with `(int) i`. `back` builds masks for the double descriptor `dd`, and the helper is generic over the descriptor, so that call site switches over too.

The second duplication is in the filter bank. `forEachFloatGroup` and the per-row loop in `allUpsampling` both compute `groupBits` for one group. Each returns early when it is zero, passes `hn::FirstN` with `std::false_type` when every lane is queued, and passes the partial mask with `std::true_type` otherwise. I'll pull that body into a single per-group function that takes the queued bits, the slot index and a callback receiving `(active, masked)`. `forEachFloatGroup` keeps its `(i, active, masked)` signature by looping and forwarding through a lambda, so its callers don't change. `allUpsampling` calls the per-group function for each row with `job.queuedRows[row] & only` and forwards to `rowStep`. That also drops its direct use of the full/partial branch.

I could make `laneMask` visible from the filter bank and reuse it elsewhere, but a filter-bank helper is the wrong home for something three unrelated kernels need. The SIMD header already holds the opposite direction. For the dispatch, I considered teaching `forEachFloatGroup` to take a row, but `allUpsampling` iterates rows inside a fixed slot group, which is the opposite nesting. A single-group primitive serves both orders.

Some details need care. The forwarding lambdas need `HWY_ATTR` so they compile for the target being instantiated. They also need a generic `auto masked` parameter so the `std::true_type`/`std::false_type` distinction stays a compile-time branch in the callees rather than collapsing to a bool. They capture `i` and `row` by reference, which is fine since the call is synchronous. While I'm here, I'll size `HeldPath`'s arrays with `(size_t) Cells`. That probably quiets a sign-conversion warning on the `int` template parameter without changing the layout.

A test should pin down that the new conversion agrees with `maskBits` round-trip for several offsets and descriptors, float and double. It should cover partial patterns, all-zero and all-set inputs, and bits above the vector width. At the kernel level, filter, amplifier, control and oscillator output for a mix of empty, partial and fully queued groups should match what the current code produces sample for sample.